The updater can ship a file in only two ways. It can send the whole file with a CRC-32C, which overwrites whatever the target holds. Or it can send a delta against a known source. Neither lets a package say what the target must hold before a whole file is installed. So a package meant for one release quietly overwrites files from another release. I want a whole-file entry that states the previous file it expects, or that no file is expected. The reader should refuse any such entry whose statement is missing, damaged or inconsistent, so a wrong release is never patched blindly.

Today the reader knows three entry kinds: ENTRY_WHOLE, ENTRY_WHOLE_CRC32C and ENTRY_DELTA. Anything else becomes ENTRY_UNKNOWN_KIND and is refused. Only the delta carries a header inside its stored bytes. ReadDeltaHeader fills entry.delta with a DeltaHeaderState, and JudgeEntry refuses any state past DELTA_KNOWN with PACKAGE_DELTA_HEADER. A whole file carries nothing about the target it replaces, so the updater has no way to tell "this is the previous release" from "this is some other release". That is the gap. A new whole-file kind needs its own small header, placed before the file: an ExpectationHeader giving the previous size and checksum (or "no file"), the target size and checksum, and a header checksum.

The header needs the same reading states as the delta header. Its bytes may lie outside the file, be shorter than the header, fail to read, or carry the wrong magic or version. Rather than make a second enum that repeats DELTA_SHORT, DELTA_UNREAD and the rest, I'll rename DeltaHeaderState to HeaderState, with HEADER_* values, and use it for both. EntryDelta keeps its shape and ReadEntry gains an EntryExpectation beside it. Both stay plain data, so a zeroed entry still reads as HEADER_NONE.

The expectation header needs one more state than the delta has: HEADER_DAMAGED. The magic and version can be right while the content is wrong. headerChecksum may not match. targetSize may differ from the stored size minus the header. previous may be neither EXPECT_FILE nor EXPECT_NO_FILE. Or EXPECT_NO_FILE may come with a nonzero previousSize or previousChecksum. Each of these is refused. HEADER_DAMAGED goes last in the enum so that the existing "state > HEADER_KNOWN" test still covers it.

Why a separate header checksum, when the entry CRC already covers everything? The updater compares the header with the installed game before it streams the whole entry. The header has to be proven on its own without reading the file twice. ExpectationHeaderChecksum therefore starts from EntryChecksumStart(entryCount, entry) and runs Crc32cByTable over the header fields up to headerChecksum, using offsetof. This ties the header to this entry in this directory. The new kind also has its bytes covered by the entry checksum, so CarriesCrc32c has to include ENTRY_WHOLE_EXPECTING.

Other places have to follow. JudgeEntry refuses with a new PACKAGE_EXPECTATION_HEADER, checked right after the delta header check. I'm placing it before PACKAGE_DELTA_SHARES_FILE in the enum, so that the order matches the judging order described in the ReadPackage comment, and I'm updating that comment. ImageKindOf and KindOfEntry need to map ENTRY_KIND_EXPECTING. The lister tests, the fuzzer and the package checker use the DELTA_* names and must switch to HEADER_*. The lister probably also needs a way to show expecting entries, which I should look at. The targetSize comparison subtracts sizeof header from stored.size, which is only safe because the short check comes first.

Tests should cover every refusal path for the expecting kind:
- stored bytes outside the file, and short stored bytes;
- a read failure;
- a wrong magic, and a wrong version;
- a flipped header byte, which breaks headerChecksum;
- a targetSize off by one;
- a previous value of 2;
- EXPECT_NO_FILE with a nonzero previousSize or previousChecksum.

Each should give PACKAGE_EXPECTATION_HEADER, except stored bytes outside the file, which give PACKAGE_DATA_OUTSIDE. A sound header of each previous kind should read as HEADER_KNOWN with PACKAGE_SOUND. The fuzzer could also check that expectation.state is HEADER_NONE exactly when the kind is not ENTRY_WHOLE_EXPECTING.